The program now asks the disk for a file's attributes fresh rather than taking the kernel's cached copy, so that a file rewritten on a FUSE or network disk just before a run is not refused as changed. The model-road tests that pause the program at its stat calls beside the model no longer catch those calls where statx is used. The raster test can also be fooled: it counts any reader of the planted pipe as one that waited on it. The tests should pause at the new calls and report a wait only when the program really blocks in the open.

The paused-run tests stop the program under test at a named system call touching a named file: "lstat,fstatat" on example.vmd-shm in the journal-planting test, and "fstatat" twice on example.vmd-journal in the test that kills an edit while the save looks beside the model. The library now goes through FreshStat and FreshStatAt. They call statx with AT_STATX_FORCE_SYNC and fall back to fstat or fstatat only when statx returns ENOSYS. On a kernel with statx, these stops probably never fire, because the call they wait for is no longer made.

The fix for those stops is to add "statx" to each call list while keeping the old names. Keeping them matters for two reasons. The fallback still uses fstatat where statx is missing. And the lstat stop may still match a call that did not move to the fresh helpers. Adding statx to a list, rather than replacing the list, leaves each stop's skip count and "after" position meaning the same thing on either kind of kernel. I should still check that the skip counts hold when statx is the matched call. If a single look beside the model now makes more than one statx call, "#2" would land on a different moment.

The raster test releases the run and then tries to tell whether the program opened the planted named pipe for reading and sat waiting for a writer. Today it does this by opening the raster write-only and non-blocking. If that open succeeds, a reader exists, and the test sets waited_on_pipe from whether the name is a FIFO. The flaw is that a program opening the pipe non-blocking also holds a read end for a moment. A writer's open that lands in that moment succeeds, and the test reports a wait that never happened.

Instead I look at where the program's threads sleep. For each entry under /proc/<pid>/task, the wchan file names the kernel function the thread sleeps in. "wait_for_partner" or "fifo_open" means it is blocked in a FIFO open waiting for the other end. Only then do I set the flag and open the pipe write-only and non-blocking, closing it at once, so the blocked reader is let go with nothing written. This needs the run's pid, taken before Release and asserted positive. I use run.Pid(), which I still need to confirm the PausedRun helper provides. A directory iterator built with an error_code means a process that has already ended simply yields no tasks, and the loop keeps polling every 5 ms until run.Ended().

The tests should pin down three things. Every stop is still reached on a statx kernel, since the existing ASSERT_TRUE(run.Reached()) would fail otherwise. The damage and journal expectations still hold at those moments. And waited_on_pipe is true only for a program that actually blocked. Wchan names vary between kernels, so if neither name appears on some kernel the test would claim no wait. That is worth keeping in mind when reading a failure there.